Callers routinely pass -1 as the tolerance to mean "use the default", and `Plane3D::ContainsLine` should honour that. Today, with a tolerance of -1 it never reports a line as lying in the plane, even one that clearly does. A negative tolerance should mean the default 1e-10 for both the parallelism test and the distance test.

`Plane3D::ContainsLine` passes `tol` straight into `line.IsParallelToPlane` and then requires `tol > Distance(line.Point())`. `IsParallelToPlane` probably treats a negative tolerance as the default, and `Line3D` itself is built with -1 in the same way. The distance check has no such handling, though. With -1 it asks whether -1 is greater than a distance that is never negative, so the result is always false. I will map any negative `tol` to `kDefaultTol` at the top of the function, before the validity checks. Both tests then see the same value, which is more consistent than patching only the distance comparison. I will also extend the header comment to say that a negative tol means 1e-10 for both tests and that the distance test is strict.

The tests should pin this behaviour down with -1. The x axis lies in the z=0 plane. A line offset by 5e-11 in z is accepted. A line offset by 2e-10 is rejected, which checks the 1e-10 bound. A line whose direction tilts by 1e-3 in z is rejected, so the default still applies to the parallelism test.